The app still carries names from a Mac build. Schedule requests send a User-Agent claiming to be a Mac browser, and types and functions speak of a "menu bar", URLs and "JSON" casing. Requests should identify as this Linux program and its version, and names should fit Linux.

Today the header declares `menuBarTitle`, which `presentTray` calls to build the tray's title. Linux has no menu bar, so I rename it to `trayTitle` in the header, the definition and that call. The signature and the doc comment stay as they are. `VeskStore` becomes `DataStore`, and its `baseURL`/`monthURL` become `folder`/`monthPath`, because they hold filesystem paths, not URLs. `parseJSON` and `extractJSONDays` become `parseJson` and `extractJsonDays`. `CityCatalog` and `scheduleChain` need their parameter types updated to match.

The main fix is the User-Agent. `PrayerSource::kDefaultUserAgent` currently sends "Mozilla/5.0 (Macintosh) lumoraMac/1.0". I drop it and build the string in `AppServices` from `LUMORA_VERSION`. The program's identity belongs to the app layer, not to the generic source. A test should point the schedule URL at a loopback server and call `ensureMonth`. It should then check that at least one request was made and that every User-Agent matches lumora/x.y (Linux).